When a mesh's box is written, every plane normal is the fixed-point nearest to the box's exact axis. Meshes made from six planes that are nearly but not exactly square to each other, as fixed point writes them, therefore lose their own face normals. Their faces should keep their own normals when these can be told reliably.

Today writeFittedBox takes only the OrientedBox and builds all six normals from its axes, in the order 0, 1, 2, then -1, -2, -0. Each normal is rounded to fixed point, and each distance is pushed outward so every point stays inside. If a mesh's sides were written in an earlier fixed-point pass, they may sit a little off square. Snapping them to the fitted axes then tilts each plane away from its real face, and the outward rounding of the distance loosens the fit.

The fit now carries sideNormals, so I will pass the whole BoxFit and use a side's own normal where one exists, falling back to the signed axis where none does. The header comment and the one caller in addMeshBox need updating. I keep the exact axes alongside, since something later probably measures how far each written normal has turned. A test should check that a slightly skewed six-plane mesh keeps its face normals, that the fallback stays on the axis, and that every point remains inside.